The radar and HUD test file does not follow the project's formatting style, and neither do several neighbouring tests and sources. Some lines run past the column limit. Trailing comments sit at uneven columns. Some initializer tables are packed in ways the formatter would not produce. So any run of the formatter churns these files, and real edits get buried in whitespace noise. The file should be made formatter-clean, with no change to what any test checks or to any expected value, so that later changes show only their real content.

The test file works, but its layout was set by hand. Trailing comments in `PictureFromTheUnitTable`, `FullMapContents` and near `missileLockRange` are padded to columns that no longer match their neighbours. The lambda in `DarkRadarTakesTheSameNumbersWithTheMapOpen` returns a `std::vector<int>` on one line that runs past the limit. So does the brace list of image handles looped over in `ImagesLoadAndTheHudShowsInPlay`. The `places` and `scales` tables in `EdgeArrowPlacementAndScale` use a hand-picked column grid that differs from what the formatter would produce.

The cause is plain drift. These lines were written or edited without the formatter being run, so the file no longer matches the style config. The same drift shows up in the companion sources and tests that are being brought into line alongside it. Those include over-long `DrawImageRotatedPivot` and `DrawLineSegment` calls in the radar source, long chained assignments in fixtures, and an unsorted include block. Judging by where the wraps land, the limit is probably 100 columns.

I could fix only the worst lines by hand, but that leaves the file one formatter run away from another noisy churn. Instead I apply the formatter's output as it stands, so the result is stable. Running the tool again should change nothing. The trailing comments get aligned to a shared column, and the long calls and lists wrap with continuation indentation aligned to the opening brace or parenthesis.

A few spots need care. In the `places` table the last two entries carry trailing comments about `boundary - 1e-9` and `boundary + 1e-9`. That probably makes the formatter give up on a column grid and put one entry per line, so the table grows taller. I accept that rather than fight it. The `scales` table is re-gridded into three columns per row, and the `cases` table in `OutsideShadeFollowsTheStageEdges` only loses a stray space between entries. The "limited to 100" comment stays attached to its row. I must make sure no number moves between rows or fields while re-laying out these tables. For example, `{50, 341, 0.9996}` and `{40, 1999, 0.1705}` must stay exactly as written, because the `EXPECT_NEAR` checks at 1e-12 depend on them.

Beyond this file, the same pass covers the other tests and the radar source mentioned above. Nothing in any header or public name changes. I should still check whether any other file in the tree is out of step, probably by running the formatter in check mode across the project.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in this file checks the same values as before. That includes the radar pixel colours, the edge-arrow positions and scales, the shade centres, and the random-number sequence comparison between the open and closed map. A formatter check over the file should then report nothing to change, and that is the real guard against the drift coming back.